Opening a user lexicon does more filesystem-path work than it needs to. It builds the paths of the snapshot, the compaction log and the live log up front, even when the caller already knows some of those files are absent. It also builds the live log's path as soon as the base directory is set, even if nothing is ever appended. Opening happens at every engine creation, and many sessions never write, so this is wasted work. A path should be formed only when a file is actually looked for, read or first written. Behaviour must not change.

Today `UserLexicon::open` makes three `fs::path` locals, `snapshot`, `compact_log` and `live_log`, each just before it consults `present` about that file. When `present` is given and says a file is missing, that path is built for nothing. `set_base_dir` also builds a `LogWriter` around `dir / kWalFile`, so every lexicon pays for the log's path even when it is only read. The other pieces of this effort point the same way: directory opening now avoids copying a path, and default settings are shared. So the goal here is to keep path values out of the paths that don't need them.

In `open` I form each path inline, at the `file::exists` check and at the `load_snapshot` or `replay_wal` call. When `present` answers, only the read builds a path, and only if the file is there. When `present` is null and the file exists, the path is built twice, once to check and once to read. I accept that, since the caller-supplied listing is probably the common path. The replay order, the sequence floors passed to `replay_wal`, `compact_log_absent_` and the salvage accounting all stay as they are.

For the log, `set_base_dir` leaves `log_` as a pathless `LogWriter`. `append_wal` gives it `*base_dir_ / kWalFile` just before the first append, after the UTF-8 check has passed. `LogWriter` has to support starting without a path, reporting whether it has one, and being given one later. That still needs a look in the writer's own code. Because `set_base_dir` resets `log_` every time it sets `base_dir_`, a later append still targets the current directory.

Tests should pin down several things. Open must work with `present` reporting each file absent or present. A lexicon that never appends must still open and read correctly. The first append must land in the directory's live log. Calling `set_base_dir` again must send later appends to the new directory. Replay results must match the earlier behaviour.